Adding a file to a self-extracting archive, or to any archive with data in front of its first entry, can lose that stub. The stub should stay in front of the rewritten archive. A failed add should leave the original file exactly as it was.

The span check fills an ArchiveLayout with the archive's start, where the directory lies, its size, and where the comment begins. It records nothing about where the first local header sits. The writer needs to know which leading bytes belong to no entry, so it can keep them, and that region ends at the first entry and not at `directory->start`. The offsets may or may not count a stub, so `start` is the wrong bound. I'll add `firstEntry` to the layout and take it from the first span when there is one. An archive with no entries has no span to read, so the prefix runs up to its end records. `DirectoryOf` knows `recordsStart`, with the zip64 records first, but doesn't keep it, so I'll store it on the Directory next to `endRecord`.

The archive-writing side then reads `firstEntry` as its prefix length. It has to handle the case where removing every entry keeps the stub alone. A fuzz test should add a file through the C interface. It should check that on success the bytes up to `firstEntry` of the original are kept unchanged, and that on failure nothing changes.